Command register addresses such as the pressure reference initialisation and the first-side init airflow are written as bare numbers, repeated across the config page, the simulator and the client. That makes them easy to mistype and hard to keep in sync. Each address should be defined once and shared.

In DeclarePressureAlarm the initialise button points at 40253, and its CopyThenStart copies 40434 into 40254. The simulator has to agree on exactly those numbers. It starts the alarm initialisation when 40253 receives 1, and during the init it reads 40254 as the supply airflow. If one copy drifts, the button writes a register that the unit or the simulator never acts on, and nothing reports an error. So I am replacing the command and init-airflow addresses with named constants in core/Device.h, and every place that uses them now refers to the same name.

On this page I only swap 40253 and 40254 for Device::PressureReferenceInit and Device::InitAirflowFirstSide. The value 40434 stays a literal because it is an ordinary setting, not a command address, and the behaviour sides also leave it as a literal. I need to include core/Device.h here. A test should confirm that the button still targets 40253 and copies 40434 into 40254, so that the simulator still starts Init::Alarm when the button is pressed.